Moving a note to the neighbouring string (ShiftNoteDown / ShiftNoteUp) should keep the note's sounding pitch, whatever the track's tuning. Today the new fret ignores the string's tuning offsets. With string 1 tuned up by 7, moving fret 5 down from string 0 gives "7", which sounds a different note. The shift should pick the fret that sounds the same pitch on the target string. When no such fret exists, below fret 0 or past fret 29, the note should stay where it is and nothing should be reported as moved.

The existing test, TheIntervalIsAddedWhateverTheTuning, pins down the current behaviour. It sets TuningOffset[1] to 7, shifts fret 5 down from string 0, and expects "7". With string 0 sounding 64 and string 1 sounding 59 + 7 = 66, fret 5 on string 0 is 69, and the fret that sounds 69 on string 1 is 3, not 7. The shift evidently does not take the actual string pitches, offsets included, into account. For an editing command that only means "put this note on the next string", that is wrong: the user expects the same sound.

I want the target fret to be the source string's pitch plus the fret, minus the target string's pitch, using the tuned pitches of both strings. That makes ShiftNoteDown and ShiftNoteUp symmetric. It also makes them correct on standard tuning, so I don't need a special case for offset tunings.

The edge cases are the fret range. Moving down onto a higher-tuned string can need a negative fret: fret 1 on string 0 is 65, under string 1's 66. Moving up onto a lower string can overshoot the top: fret 28 on string 1 is 94, which would be fret 30 on string 0. In both cases the note should not move. The function should return an empty string, and the frets should be left exactly as they were, not half-written. The existing test that bad positions throw before anything changes stays as it is.

The replacement test, TheNoteKeepsItsPitchWhateverTheTuning, runs four cases under the +7 tuning: a successful move each way, and a refusal each way. For a move, it checks the returned text and also that the new string's pitch plus the new fret equals the original pitch. For a refusal, it checks that FretsOf still holds the single original fret. SCOPED_TRACE names each case. Separately, the neighbouring test that shifts a bent note has to follow the note's bend being held behind an accessor. It writes through Bend.mut() and reads through Bend->, the same way other tests in the project read bends now. Otherwise that test keeps checking that only the fret text moves.